The picture sheet written by WritePictureSheet lists only the generic battle icons such as 1776, battle, cowpens and drill field. It leaves out the named battle icons (Bunker Hill through Yorktown). Without them the sheet cannot be used to check those icons. They should appear too, so someone can review every battle icon, including ones with long titles, for layout problems.

WritePictureSheet builds its file list from a fixed array of relative paths under sys images and icons. For battle icons it includes only join or die, 1776, battle, cowpens and drill field, so icons for battles like Bunker Hill, Long Island, Trenton, Freeman's Farm or Yorktown never appear in the sheet. That matters because BattleIcon's title font sizing is being reworked. The title and year are to shrink from their starting size until they fit within 110 units of advance, stopping at 6 points. Longer titles such as "freemans farm" or "long island" are exactly the cases the sheet should show, to confirm they fit inside the frame.

I'll add the ten battle icon paths right after the existing icon entries, keeping the sheet's grouping. The names have to match the filenames the generator actually writes, spaces included, and I still need to check that against the icon-generation code. A test should confirm that each listed file exists in the game directory after generation and that the sheet includes all of them.